The terminal is moving from wxWidgets to Qt, and the shell object cannot yet provide two things the new frame and the engine need. One is a way for any thread (the engine, the order module, the lower code) to ask the user a question, declined once shut-down has started. The other is the view modules' bar and market-tab factories, registered up front and ready for the frame to collect.

Today the terminal header exposes Life() and Orders() and the startup and shell services, but not the engine it owns. It has no place to keep view factories and no channel for questions from worker threads. With Qt, a message box has to be shown on the GUI thread, so I want a shared question bridge held as a shared_ptr. The engine's prompt adapter can then keep the bridge alive while it maps engine buttons, icons and answers onto ui ones. The bridge only exists after InitialiseToolkit, so Questions() returns a raw pointer that stays null until then, and callers must check it. A private Ask sends questions through the bridge and declines them after StopQuestions, so a shutdown never blocks on a box nobody answers.

I keep the factories by value on the terminal and fill them when the terminal is constructed, through each module's RegisterViews; tradeviews registers nothing yet. The frame takes them when it is created, so a window never waits for a module. Tests should pin down that Questions() is null before the toolkit is set up, that a question asked after StopQuestions gets a declined answer without showing a box, and that engine answers are mapped correctly.